The level meters work today, but for every 1024-frame buffer each source's tap posts a job to the main queue. That means an allocation and a lock per buffer on the engine's tap thread. It also wakes the main thread for levels nobody may ever see, for example while the window is closed or minimized. I want the meters to pick up only the newest level of each source when they actually draw a frame, at no more than the screen refresh rate. The tap thread and the main thread should do this without allocating or locking. Levels measured by a torn-down graph must still never be shown.

Right now installMeterTap captures a weak pointer to the router plus the current meterGeneration. On every buffer the tap computes meterLevel and dispatch_asyncs a block to the main queue. That block locks the router, checks that the generation still matches, and calls the delegate. So every buffer costs a heap-allocated block and a queue lock on the tap thread. The main thread also runs one job per buffer whether or not a meter is visible. That is the real cost I want gone. The real-time test already proves the IO threads stay clean, and it should now also vouch for the tap thread.

Throttling or coalescing the dispatch is the obvious alternative, but it still posts jobs and still wakes the main thread when nothing is shown. I'd rather invert the flow. The taps write into a small lock-free holder, VLMAudioMeterLevels, with one slot per source that stores the level tagged with the generation that measured it. The newest store simply replaces the older one. The router gains deliverMeterLevels(), which takes each slot once, in the order velmora then microphone, and hands the level to the delegate. The meters' refresh clock calls it once per drawn frame and stops while the window is closed or minimized. The holder lives in a shared_ptr captured by the tap blocks, so a tap that outlives the router still writes into live memory without needing the router at all.

Generations carry over. take(source, generation) must only return a level stored under the current meterGeneration. A level stored under an older generation is discarded on take, so holdsLevel reports false afterwards. After a stop and restart, a level left over from the old graph must not reach the meters. Silence is a real level too: a stored 0 is returned, not treated as "nothing". Without a delegate, deliverMeterLevels still takes and drops the levels, so nothing waits forever. meterLevelWaiting(source) exposes holdsLevel for tests that need to know a level arrived without delivering it.

Outside the router, the main view controller needs the refresh clock that calls deliverMeterLevels, running only while the window can be seen and audio is up. The real-time test should count allocations and locks on the tap thread and on the main thread around each delivery.

In this file, the tests that waited for two pending main-queue jobs no longer fit. levelsMeasured becomes a runMainQueueUntil over meterLevelWaiting for both sources. I add a unit test for the holder: nothing at first; the newest of two stores wins; take is one-shot; 0 is returned; a mismatched generation yields nothing and clears the slot. The metering test should clear the zeroes the start's teardown reports, then check that no levels arrive until deliverMeterLevels is called. It should then see exactly two reports, velmora first, each near the 0.5-peak-at-gain-0.8 value. A second call with no new measurement should deliver nothing.

The stop test now stops and restarts before clearing. A delivery then has to produce nothing, because the new graph has measured nothing and the old levels carry a stale generation. The no-delegate test checks that the velmora slot is empty after delivery.